When the skinned tree look is turned off, the report list should still draw its rows in the skin's "List" section colours and the toolkit's own defaults. That means a highlighted selected row, a white plain row, and alternate-colour stripes on odd rows when alternating rows are enabled. Today this path is not covered, so a regression in the non-skinned look could go unnoticed.

The existing painting test covers only the skinned tree look. It checks the tree elements, the check pictures and the expanded row's minus and box. Nothing checks what the list draws once the kSkinnedTree option is off. In that mode I expect the colours to come from the skin's "List" section, falling back to the toolkit's own colours for anything the skin leaves out. "Standard View" has no "Selection" entry there, so the selection colour should be the built-in blue. I want the test to pin that fallback down, along with the white background of an unselected row.

I'm extending the same test rather than adding a new one, because it already has the selected and plain row rectangles. I load "Standard View", turn the option off, redraw, and sample each row near its right edge, so the text and tree glyphs don't affect the pixel. I compare with a small tolerance because of blending. Then I turn on alternating rows and check that the odd display row takes the alternate stripe colour. I'm assuming Row(0, 0) is display row 1 at that point, which I still need to confirm against how the rows are laid out in this fixture.